When one workstation finds the shared lab database damaged, only that program stops writing to it. Every other workstation keeps saving into the broken file. So does the same workstation after a restart, and so does a program that opened the file before "tavora-lab-admin check" reported it damaged. A damaged finding should stop writes on every workstation until the file is restored from a backup or checks clean. Each refusal should name the file and say to restore the last backup, so that no one piles more data onto a corrupt database.

Today mark_database_damaged only sets an in-process damaged_flag. database() checks that flag, returns the Damaged error and skips open_connection, but the knowledge dies with the process. Other workstations and the admin tool never learn of it. They are separate processes sharing one file, so the finding has to live beside the file where all of them can see it. I am adding a sibling marker file, "<db>.damaged", holding the time and reason. mark_database_damaged writes it, open_connection refuses to open when it exists, and Transaction probably needs a cheap look before each write so that a program already connected notices. I prefer a file over a row in the database, such as in the workstations table. A damaged database is exactly the thing I can't trust to read or write.

The flag has to be able to clear. When the marker is gone and damaged_flag is still set, database() resets the flag, because a restore or a clean check means the file takes work again. write_damage_marker does not overwrite an existing marker, so the first reason is kept. The admin check writes a marker only for real damage, not for a missing or empty file. A clean check removes a stale marker, and restore_database removes it after copying. The heartbeat should stop renewing while the program is damaged, or it would keep touching the file.

The test should damage an index page, run check, and see the marker appear. A still-running program's next save must be refused, naming the file and "restore the last backup". After a restore with the program still running, saves must work again, and a hand-made marker on a clean file must be removed by check.